The main window has no watch-list window, even though the window layout file already has a "watchList" entry. The main window only carries that entry through unchanged. Members want a watch-list window they can open from the main window, much like the top-10 window. It should come up where they last left it, and its new place should be saved when the main window closes. Without this, watched stocks and their alerts have no window to live in, and every session starts with the window in the default spot.

Today the test WindowsOpenWhereTheyWereLeft starts from a layout with a "watchList" place of QRect(70, 75, 300, 200). Because nothing in the main window uses that key, the test can only check that the whole rectangle comes back unchanged in the saved layout. That check describes a pass-through, not a real window. Once the main window owns a watch-list window, the key should control where that window opens and record where it was last moved.

I give the main window an openWatchListWindow that keeps a single window per main window in a QPointer with WA_DeleteOnClose. Asking again shows and raises the same window instead of opening a second one. The window is placed with the same putWhereLeft helper used for the other single-place windows, under kWatchListKey, and gets the same event filter. That way its frame is probably recorded the same way the top-10 window's is, and I want to check that this also holds on the save path. The destructor deletes the window if it is still open, because it is not one of the live windows.

The test should pin down two things. First, the window opens at (70, 75) from the fixture. Second, after it is moved to (150, 160) and the main window is closed, the saved "watchList" place has that top-left. I compare only the top-left, not a full rectangle. The saved frame is what the window system draws, so its size depends on the decorations and on the window's own size, not on the fixture's 300×200. The test file also needs to include the watch-list window's header.